When GaussNoise fails because the generator is stuck at its fixed point (all three seeds zero), it leaves the caller's state altered. A reseed has already overwritten s1, s2 and s3, the spare flag and value may be consumed or cleared, and the caller cannot retry from where it was. A failed call should hand s1, s2, s3, haveSpare and spare back exactly as they were on entry, and the documentation should say so.

Today GaussNoise calls applySeed first. When that reseeds, it also zeroes haveSpare and spare. The rejection loop then bails with kErrNoConvergence once s1, s2 and s3 are all zero and r is outside the open unit interval. By that point the state pointers hold whatever the reseed or the earlier consumption left there. A caller whose state was (5, 7, 11) with a spare of 0.25 who passes seed 47333376 gets back zeroed seeds and a lost spare, even though nothing useful came of the call. I'll snapshot all five values on entry and route the stuck exit through a small lambda that restores them and returns the error.

Restoring at the point of failure is better than delaying the reseed or copying into locals throughout. It keeps the success path untouched. The samples already written to out stay written, which matches the header's promise that earlier samples are written. The header comment for GaussNoise needs a clause added. Tests should cover a seeded state (5, 7, 11, 1, 0.25) reseeded with 47333376 and coming back unchanged. They should also cover the case where a pending spare is handed out as x[0] and is still present (have 1, spare 0.5) after the failure.